The acceptance check does not say what it actually judged. A user sees a verdict but cannot tell which table, how many readings, or whether signs were dropped and absolute values used. The result should state this in German and English, so a verdict can be trusted and matched to the data behind it.

Right now judgeAcceptance takes bare readings and returns a verdict, and whyNotJudged explains only why a check could not run. Nothing names the table or the reading count, and nothing records whether the readings were taken as absolute values. So a verdict can sit next to a table other than the one it was computed from. I am describing the judged table as a whole: its name, values, units and the absolute flag. A line built from that describes what was checked, for example "Geprüft: Speicher1, 12 Messwerte, Absolutwerte", with "reading"/"Messwert" in the singular when n is 1. I am also adding a comparison that ignores the name, so a renamed table with identical values, units and absolute flag does not count as changed. A plain name comparison would fail that case.

The caller probably has to fill this description from the statistics and rebuild it when the table changes. That wiring still needs a look. Tests should cover the singular and plural forms in both languages, including n equal to 0. They should check that the absolute suffix appears only when the flag is set, and that sameReadings is true when only the names differ and false when the values, units or absolute flag differ.